In the backup tool's restore test, the byte sizes are spelled as multiplications: the 64 KiB cap on the vacuumed catalogue and the 128 KiB file-size limit on the child process. Write them as plain literal numbers instead, keeping the values and the test's behaviour exactly as they are.

The test empties the catalogue's Content table, runs VACUUM, and checks that the file is now smaller than 64 * 1024 bytes. It then runs the backup tool's restore in a child process. That process ignores SIGXFSZ and sets RLIMIT_FSIZE to 128 * 1024 for both the soft and hard limits, so the restored catalogue grows past what it may write. I want these bounds written as 65536 and 131072. The reader then sees the actual byte counts that the file-size limit and the size check work against, and the rlimit braces hold plain values rather than arithmetic.

The numbers are identical, so nothing in the test's logic changes. The comparison stays strictly less-than, and the rlimit fields are still given the same value. The literals fit easily in rlim_t, so brace initialisation has no narrowing concern. I could have added a named constant to tie the two sizes together, but that adds an identifier for a one-off test. Other tests using the same multiplied form may be worth a look for consistency. No new assertion is needed; the existing test keeps pinning the same behaviour.